Once its task pool has been shut down, the fake File Provider manager in the testing kit silently drops calls. signalEnumerator, evictItem, waitForChangesBelow and userVisiblePath are each recorded, but their completion is never invoked, so code under test waits forever and tests hang rather than fail. When the pool refuses work, each of these calls should complete at once with a connection-interrupted error, the way a lost connection to the system would. The call should still be recorded.

Today answer takes a single zero-argument reply closure and hands it to tasks_.submit. Each caller captures its own result from record() inside that closure. The return value of submit is ignored, so when the pool no longer accepts tasks the closure is dropped and the completion never runs. Because the result is baked into the closure, answer cannot swap in a different outcome for this failure path. That is the reason I'm changing its shape. The new answer takes the recorded result and a reply that accepts an std::optional<Error>. The queued task passes the result through after the gate, and if submit reports false, answer calls the reply directly with Error::connectionInterrupted().

The reply has to be callable from either of two places, inside the task or on the refusal path. I also can't move it into the lambda and still use it afterwards. So I put it in a shared_ptr that both the lambda and the fallback can reach. Only one of them ever runs, because a task that is refused is never executed. This also makes signalEnumerator, evictItem and waitForChangesBelow one-liners that forward done straight through. userVisiblePath wraps its two-argument done so that it maps an error to (nullopt, error) and success to (path, nullopt). The refused case then produces no path and the interrupted error. record() still runs before answer, so the calls stay logged. The enumerators get the same treatment, answering cancelled or with a null anchor, so the whole fake behaves consistently.

A test should shut the pool down first and then issue all four calls. It should assert that each completion fired synchronously with connectionInterrupted, that no path came back, and that calls() still lists four entries.